The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long calls wrap in different ways, and benchmark registrations are chained in odd clumps. We want every source file, including the comm, thread, device-listing and benchmark code, to match the project's formatter style. Behaviour must not change. The goal is to keep diffs clean and reviews focused on real changes.

Several functions across the sources currently have their whole body on one line: SetDeviceLister, BytesInFlight, the thread Start/PostHangup helpers, CreateSignal, ListSerialDevices and CurrentPortMap. Other places break long expressions at awkward points. The make_unique calls for TReadThread and TWriteThread wrap their arguments under the opening parenthesis, the deadline arithmetic nests deeply, and the BENCHMARK chains are packed. This looks like output from an older or looser formatter configuration, probably one that allowed short functions on a single line. I plan to reformat the tree consistently under a config that never puts short function bodies on one line, rather than hand-editing one file. Doing it by hand would only drift again.

The work is whitespace and line breaks only, so each token sequence must stay the same. I need to check that the make_unique argument order stays m_portHandle, m_stopSignal, m_noticeChannel, *m_shared, and that the chrono expression keeps its grouping. The lambda inside std::all_of also needs care. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and a formatter check in CI could keep it that way.